Three things in the tick's alarm and status handling are wrong or missing. The options offer a tick box for some alarms, but the alarm still sounds whenever its sound file exists, even with the box unticked. When the schedule runs out, the status reads "The schedule needs update" but keeps the last state's colour, which looks like a market still open or closed for good; it should be plain white. And with extended hours on, a close that falls inside a tick can briefly show "Pre-Market". Unticked alarms should stay quiet, and the status should never mislead.

Right now `CheckAlarm` builds the file name from the state change or the minute count. The file's existence is the only thing that decides whether anything plays. The settings store can already say, through `AlarmBox(minutes, closing)`, whether the options offer a box for that alarm and whether it is ticked. The engine never asks. I want the box to decide wherever the options offer one, and the file to decide everywhere else. So I look up `AlarmBox(due, beforeClosing)` and treat an empty answer as "go ahead". For that, `CheckAlarm` has to carry the minute count and the closing side alongside the file name. The two zero-minute cases, the close and the open, need `due` set to 0 and the side set correctly. The minute branch uses `FPrevMinutes` and `open`.

Filtering at the settings level, for example by hiding files, would be wrong. An alarm without a box must keep following its file, and a ticked box with a missing file must still not invent a sound. The file check after the box check stays as it is. A table test covers this best. It should include a ticked and an unticked one-minute-before-close alarm, a five-minute-before-open alarm ticked with and without its file, the zero-minute close unticked and the zero-minute open ticked, and a seven-minute alarm with no box offered, with and without its file. Each row runs a few seconds around the due instant and checks whether exactly one play lands within a tick of it.

The colour problem is in the branch of `Timer11Timer` where `NextEvent` finds nothing ahead. It calls `ShowTexts` with the dashes and the status text but never touches the colour, so the label keeps whatever green or red the last state left. I set it to `clWhite` there, and only when it isn't white already, so the display isn't rewritten every tick. The old test that pinned the colour as unchanged, `NoScheduleNeverPlaysAndKeepsTheStatusColour`, now expects white and needs a new name. The test where the last session's close sounds before the schedule runs out should also check for white after that close.

The pre-market flash comes from the clock being read twice per tick. `Timer11Timer` already holds an `eastern` reading, but `NextEvent` calls `EasternNow()` again. If the close falls between those two readings, the tick pairs a closed market with an instant just before the close. With extended hours on, that combination reads as pre-market. I'll split `NextEvent` so one overload takes the instant and the old one forwards `EasternNow()` to it. The tick then uses its single reading for everything, and the text and the event always agree on one moment.

Testing this needs a clock that advances a little on every read, using the rig's `perRead`, and a tick that starts just short of the close. I can't be sure which read inside the tick is the first one past the close. So I'll loop over a dozen starting offsets a millisecond apart, which makes each read in turn the one that crosses. For each offset I assert the status is not "Pre-Market". A first tick five seconds earlier sets up the previous state, so the second tick really is a crossing.

I also need to check the other callers of the no-argument `NextEvent`, to see whether any of them reads the clock separately in the same way. The text goes through a shared `ScheduleNeedsUpdate` constant so the main form can spot it. The form changes around it, such as the tooltip, are a separate matter.